The site block in a project file can't yet record the newer site settings: a uniform surcharge (uniform_q), the passive factor of safety (FS_passive), the minimum active equivalent fluid pressure (min_active_efp), how water below the excavation is treated (water_below_excavation), and a lagging deflection limit (lagging_deflection_limit). They need to be saved in a way that older programs can live with. A site that doesn't use them should produce exactly the bytes older versions wrote. A site that does use them should be marked as a newer version, so an older program refuses it clearly instead of silently dropping settings.

Today the site block stores a version byte at offset 184, and the JSON text follows at offset 192. The version 2 was the first one this program refused as "newer than this program reads". The JSON side can now read five new keys. They are uniform_q and, under settings, FS_passive, min_active_efp, water_below_excavation and lagging_deflection_limit (written as "l/n"). These keys are written only when they differ from their defaults. SiteJsonVersion reports 1 or 2 depending on whether any of them appears.

The block encoding has to follow that. It should stamp the lowest version that knows every key present, not always the newest. I could always write version 2. But then every file saved by this program, even one using only old features, would become unreadable to a version-1 program for no reason. Writing version 1 whenever the text contains no version-2 key keeps those files identical to before. Once a user sets one of the new values, stamping 2 makes an older reader hit its newer-version refusal instead of losing the key quietly. Reading must now accept 2, and the refusal moves up to 3. Its message should also name the highest version this program reads, "(version 2)", so the user can see the gap.

In the refusal test I change the planted byte from 2 to 3 and expect the message with the "(version 2)" suffix. I add the decoded error text to the assertion output so a mismatch is readable. I also add a test that walks the five keys. Each one is set away from its default on a three-layer site: UniformQ 0, FSPassive 1.0, MinActiveEfp 0, WaterBelowExcavation None, and LaggingDeflectionN 180. For each, the test checks that byte 184 becomes 2, that the key appears in the JSON after offset 192, and that DecodeSiteKst round-trips the site unchanged. The baseline site must still encode as version 1, with no uniform_q or min_active_efp in its text. That pins down the byte-for-byte compatibility claim.

The edge cases I care about are values that sit at a default but are written explicitly. The JSON tests already treat null, 30 for min_active_efp, and "net" for water as defaults that are not written. So the block version depends only on what the serializer emits, which I want.

The largest-site test must stay honest, because the new keys add text to the block. I set every new field to a long-digit, non-default value: UniformQ shares the digits value, FSPassive 2.123…, MinActiveEfp 99.12…, water None, and deflection 9999.12…. Then the check that the JSON stays under half of MaxSiteBlockLength still covers the worst case. These values need to stay inside the refusal bounds, or SiteFromJsonText would throw. FS_passive must not be below 1, min_active_efp not above 100, the deflection n between 10 and 10000, and uniform_q not above 1000. The shared digits value probably fits that last bound, but it still needs a look.